Ending a brief attribute read on a model still takes the registry's lock whenever another thread is waiting for that model. The aim is for brief reads to start and end without the registry lock. A thread that wants the same model should still get its turn soon after the read ends, and a solve on another thread should still be refused as it is today.

Today `claimUnused` loops on the gate. It claims an idle gate as leased, or it sets `kGateWaiters` on a brief one and returns false. `leaveBrief` exchanges the gate back to idle and reports that bit. `~BriefLease` then locks `registry().mutex` to `notify_all`. So a read that is meant to be lock-free takes the global mutex at its end, from a destructor. That adds contention with every registry call, and the lock can throw inside a destructor. I could keep the flag and notify without the lock, but that can lose a wakeup. The waiter checks the gate under the lock and only then waits, so a read that ends between those two steps would notify nobody.

I'm dropping the waiter bit entirely. `leaveBrief` becomes a plain release store and returns nothing. `claimUnused` becomes one compare-exchange from idle to leased, and it returns false only when the gate is brief. Retired and leased still return true, as they do now. In `waitTurn`, the brief case does a timed `wait_for` with a short poll interval. Brief reads take microseconds unless they read millions of values. The case where the model is held by another user keeps its untimed wait, and the liveness check after each wait stays. Tests should cover a lease request made during a brief read on another thread, which must go ahead after the read ends with no notify. They should also cover a handle freed during the wait, which must still raise the invalid-handle error.